Model 3 can already encode ATIS killers and rotary beep, but it is still treated as unable to decode them. As a result, its data files leave out the "Usable ATIS Kikker CH Group3" key that model 0 gets. Model 3 should decode both features, as model 0 does, so its configuration is read and written fully.

The model table drives the feature predicates. Today DecodesAtisKillers and DecodesRotaryBeep are true only for model 0. The matching encode predicates, EncodesAtisKillers and EncodesRotaryBeep, are true for models 0 and 3. That mismatch is the cause: model 3 writes these settings but is said not to decode them. The data-file writer emits the "Usable ATIS Kikker CH Group3=" key only when model == 0, so it probably keys off the decode predicate. I want to fix this by marking model 3 in the model table, not by special-casing model 3 in the writer. That way every consumer of the predicates agrees.

Tests should pin both decode predicates to "0..3...". The writer test should expect the ATIS Kikker Group3 key for model 0 or 3 and for no other model. HasAtisCallSigns stays model-0 only. Any reader code that branches on these predicates probably needs a look for model 3 as well.